When text colour 0 (the engine's text colour, S037) is selected, glyphs keep the colour S037 had at the moment of selection. Later changes to S037 are ignored until the colour is selected again. Text drawn with colour 0 should always use S037's current value.

Right now SetTextColour reads S037 (masked to 0xFFFFFF) once, or takes palette entry n AND 7. It refills the text tile only if the result differs from LastTileColour. After that, DrawGlyph just uses the tile. So when a script changes S037 after selecting 0, glyphs stay in the old colour. The selection number itself is not stored, so nothing downstream can tell that 0 means "follow S037".

I'll have SetTextColour remember the number it was given in a new member, selectedColour_, which starts at 0. At the top of DrawGlyph, when that member is 0, I call SetTextColour(0) again. The existing LastTileColour check makes this cheap: the tile is refilled only when S037 has actually changed. I prefer this to hooking every write to S037, since those writes may happen in many places. Palette selections are unaffected.

The header comment needs updating. resetTextColour probably still needs a look to see that it leaves 0 selected. A test should select 0, change S037, draw, and expect the new colour. It should also confirm that a non-zero selection ignores S037 changes. The comment in centredTextCharX gets a small wording cleanup.